Loading the large Receita CSV files is slower than it should be. Every row appends its field bytes into the reader's row buffer many times over, millions of rows per file. The rows that are kept are few, because most rows belong to other municipalities and are only looked up and skipped. Reading should cost less per row and give the same results.

Right now the CSV reader gathers each row's fields into a QByteArray named m_dados, with m_fins recording where each field ends. Proxima resizes it to zero for every row and then appends runs of bytes and single characters as it scans. A QByteArray is implicitly shared, so appending and resetting it carries copy-on-write and detach checks. That overhead is paid for each piece of each row. I am switching m_dados to a plain std::string, which means adding the include. In the .cpp, resize(0) becomes clear(), single-character appends become push_back, pointer differences get a size_t cast, and Bruto builds its QByteArrayView from data() instead of constData(). The offsets in m_fins stay the same.

On the caller's side, DaBase and the socios filter each call toByteArray() on Bruto(0), which copies the key for every row even though most rows only get looked up and skipped. I want a key built with fromRawData over the reader's bytes. That key is valid only until the next row. So whatever goes into vistos has to be a real copy, or the set would end up holding dangling keys. A test should confirm that fields, including doubled quotes and embedded newlines, read back unchanged.